The spin edit widget's three classes still carry old-style type names: a "T" prefix, a redundant "Quv" product prefix, and, for the auto-repeating arrow half, a name that describes its timer rather than what it does. They read oddly next to the rest of the Qt code and are hard to find by what they are for. Each class should get a short, prefix-free name that says what it is. Behaviour, properties, object names and constants stay as they are, and every user of the widget, tests included, should build against the new names.

The header declares three widgets. TTimerSpeedButton is a flat QAbstractButton that keeps emitting clicked while held, after kRepeatDelay and then every kRepeatInterval, and can draw a focus rectangle. TQuvSpinButton pairs an up and a down half and passes the keyboard focus to its focus control on a left press. TQuvSpinEdit is a QLineEdit for a whole number between MinValue and MaxValue, stepped by that spin button or the arrow keys. The code works. The problem is only the naming: the T prefixes and the Quv infix add nothing, and "timer speed button" names the mechanism rather than the behaviour, which is repeating.

I'm renaming them to RepeatButton, SpinButton and SpinEdit. Within the header, that covers the class declarations and constructors, the upButton, downButton and focusedButton accessors, setFocusedButton, createHalf, focusOnPress, the three member pointers, and SpinEdit's spinButton accessor and m_spinButton. I'm keeping everything else as it is: the Q_PROPERTY names such as MinValue and Value, the Pascal-case methods like FocusControl, StepUp and StepDown, the Exit signal, kMinWidth and the repeat constants. Renaming those as well would mix a mechanical change with a behavioural review and break property-based callers.

I considered leaving typedefs under the old names so callers could move over gradually. I'm not doing that, because every user is inside the project, so a clean rename everywhere is simpler and leaves no second name to drift. That means updating the implementation file: each member definition, the RepeatButton::sizeHint use of the spin button's kMinWidth, and the pointer-to-member connect to repeatClick. It also means the test file, where CountingSpinEdit inherits and re-exports the base constructor and cursorRect, the setRange helper takes the edit by reference, and connect calls name the Exit signal by member pointer. The startup options window creates NumToAnimate and connects to its Exit signal, so it needs the new name too. Any other form that builds a spin edit will need the same treatment, and a full build will find those.

One edge case is that Q_OBJECT class names change in the meta-object, so metaObject()->className() now returns the new names. Anything that matches on the class name, such as a style sheet type selector or an inherits() check, would silently stop matching. I still need to search the project for the old names as strings, not just as identifiers. The child's objectName "SpinButton" is a separate string, set by the widget itself. I'm not touching it, and the test still expects that value.

Another edge case is that the new SpinButton class name now equals that object name. That is harmless, but a reader should not confuse the two. The header's include path stays the same here, so includers need no path edits for this file.

For tests, the existing suite is the right guard, since behaviour must not change. It covers defaults, including the spin button's objectName and parent, max-length handling, value read and write, AcceptsChar, Exit firing before the text is corrected, entering the field, and spin clicks on each half. It should compile and pass with only the type names swapped. Nothing new needs pinning down beyond confirming that no old name survives anywhere in the tree.